FrameLoudness::measure has grown too long to follow. Much of its length is one large lambda that weighs a wave of up to four pieces side by side in the lanes of a vector. That lambda captures nearly everything in the function and mixes the stop check in with the lane setup. The work is pure computation over its inputs, and it belongs on its own where it can be read and reasoned about apart from the threading and frame bookkeeping. The behaviour, including the values written and the point where a stop request is honoured, must stay exactly as it is.

Today measure defines a lambda, weighSideBySide, that captures by reference. It lays the pieces of a wave into four lanes: from[k] and to[k] per lane, with a lane past inWave repeating piece 0, and common as the shortest span. Every lane starts from rest. Pieces that do not begin at sample zero are warmed over the memory samples before them. A piece starting at zero borrows the input of a warmed lane during warm-up and is reset to rest afterwards. The lanes then run common samples together through weighLanes or weighLanesAvx with output on, and each real lane finishes its tail with scalar step calls. The lambda also checks stopped() first and returns false, which the weigh lambda passes straight back.

Apart from stopped(), the body uses only x, piece, rest, memory and wide from the enclosing scope, plus the Held it writes into. Nothing else reaches it. So I can lift it to a free function in the anonymous namespace next to sumFrames and give it those as parameters: x as a const float pointer, begin and end, piece, rest by const reference, memory as size_t, and wide as a bool. Because, with the stop check left outside, it would only ever return true, it becomes void. The lane logic and the comment describing it move with it unchanged.

I could keep it as a lambda and only trim the captures. A free function makes the inputs explicit, though, and takes the work out of the one long body, which is the whole point. I could also move stopped() into the helper by passing a callback. That would make the helper less pure, and the stop check is an orchestration concern. I keep it in weigh instead. Inside the branch that already guards the side-by-side path (memory < kPiece, a wave longer than one piece and no more than four), weigh checks stopped() first and returns false, then calls the helper and returns true. The order of the check and the work stays the same, so cancellation behaves as before.

The edge cases are the ones the lambda already handles, and the move must not disturb them. When inWave is below four, the extra lanes repeat piece 0 and write the same values to the same places, so the duplicate writes do no harm. When the take's first piece is in the wave, it takes the warmed lane's input during warm-up and is reset to rest. If no lane begins past zero, warmed stays -1 and the warm-up is skipped. Taking rest by const reference is fine because the helper copies it into each lane's walk. memory becomes a plain size_t parameter; it was used unchanged as the warm-up length and as a signed offset before, so nothing changes there either. wide stays a local in measure, now passed along rather than captured.

Nothing else in measure needs to change. The weigh lambda's single-walk path for a one-piece wave is untouched. If the helper's name ends up clashing with something else in the anonymous namespace, that is worth a quick check.

A test should confirm that frame loudness comes out bit-identical before and after on takes that exercise this path. That means waves of two, three and four pieces, a last wave that is a partial piece, and the take's first wave where a piece starts at zero. Both the baseline and the AVX vector paths should be covered. Another test should confirm that a stop requested before such a wave still makes measure return false.